When packing a large file, the pack log repeats the same progress line over and over, because the writer reports progress after each chunk with identical text. Each distinct step should be logged once, so the log stays readable and a big file doesn't flood it.

Right now pack_impl_on_progress builds a log line whenever the text is non-empty and one of its conditions holds: percent is 0 or at least 100, the parsed counter a is 1, a equals b, or a is a multiple of 100. A large file is reported after each chunk under the same text, so the step counter doesn't move. If that counter happens to satisfy a == 1 or a % 100 == 0, every chunk emits the same line. Tightening the percent or counter conditions wouldn't help, because the repetition sits in the text, not the numbers. So I'll keep the last reported text in PackRun and log only when the incoming text differs from it.

I update last_step on every call, not only when a line is written. That way a run of identical reports stays suppressed even if the first one didn't qualify for logging. Empty text still never logs. Progress is still forwarded to run.progress on every call with the same percent, counters and text. Only the log line is deduplicated, so the UI percent keeps moving.

One trade-off: if the same step text really appears twice back to back, it now logs once. I think that's acceptable.

A test should send several identical texts with a == 1 and check that exactly one line comes out. It should also check that a new text after them is still logged, and that the progress callback fires every time.